When a conversion finishes without being stopped but writes nothing, the empty result still takes the output's name and destroys the file the user already had there. Only a non-empty result should replace the output. The check for an existing output should also be simpler.

Today `convert` has the converter write to a path built by `engine::partialOutputPath(outputPath, tick)`, and it retries with another name while that path already exists. The existing comment says that only a run not asked to quit replaces the output. That covers a stopped run, but not one that ends quietly with a zero-length file. Such a file would still be moved over the output and wipe what the user had. I want to check the partial file's size at the step that swaps it into place. If it is empty, I delete it, leave the output alone, and report failure. The comment needs to say this. An alternative is to judge success only from the converter's return value, but the file on disk is the more direct evidence.

In `runProc`, the overwrite prompt is triggered by `canOpenForReading(output)` or by `GetFileAttributesW`. Any file that can be opened also has attributes, so the open is probably redundant, and it touches the file for no reason. I am dropping it and keeping only the attribute test. Tests should cover three cases. An empty converter result leaves a pre-existing output byte-identical and leaves no partial file behind. A stopped run does the same. A normal non-empty run replaces the output.